Metafile pictures too tall to render in one band are drawn band by band, and nothing checks that the stitched result is the picture. A seam between bands, or a short last band, could drop, shift or clip a row, or cut through a line or text, and we would not know. I want a check that a tall EMF, loaded through our picture loader, comes out pixel for pixel as the system draws the same bytes in a single pass, with seams and the last band included. The hand-built GIF, WMF and EMF byte builders should also be usable by other tests.

Today this test program only measures memory. It builds GIF, WMF and EMF bytes by hand with the local helpers put16, put32 and set32, an LZW CodeWriter, gifRunOfZeros, emptyRleBitmap, wmfWithBitmap and emfWithBitmap. It then checks that decoding stays within limits and that the peak working set rises by less than 900 MiB for a 100 megapixel picture. Nothing here looks at what a metafile renders to. That matters because a metafile taller than one band is drawn in strips, and each strip boundary is a place where a row could be lost, doubled or offset.

The builders are generic and other tests probably want them too. So I'll move them into a shared support header and pull in gif, wmfWithBitmap and emfWithBitmap with using-declarations. The existing tests then read the same as before. The new test does not need the builders at all. It records a real metafile with CreateEnhMetaFileW, because hand-encoding ellipse, line and text records would be tedious and easy to get wrong.

The geometry has to make the bands matter. The frame is 3000 by 3001 pixels at 96 dpi, converted to HIMETRIC with MulDiv(…, 2540, 96). With bands of 1398 rows that gives two full bands and a shorter third one, so the uneven last band is exercised. I'll assert that picture->height exceeds 2 * 1398, so the test fails loudly rather than quietly passing if the picture ever fits in fewer bands. The content is aimed at the seams. An ellipse spans all three bands. A nearly horizontal line runs from row 1397 to row 1399, right across the first boundary. The word "seam" is drawn at row 1390, so its glyphs straddle that boundary.

For the reference I want an independent renderer, not another call into our own loader's path. Replaying the metafile myself would probably share the very mistakes I'm looking for. So I'll hand the bytes to OleLoadPicture through an HGLOBAL stream and let IPicture::Render draw the whole thing in one pass. It needs ocidl.h and olectl.h, plus COM initialised as apartment-threaded. IPicture takes its source rectangle bottom-up in HIMETRIC, so the call passes 0, h, w, -h from get_Width and get_Height. I'll render into a top-down DIB made with createTopDownDib, selected with SelectedObject and cleared to black with memset, on the assumption that the loader also composites onto black. I'll call GdiFlush before reading the bits, and release the picture and uninitialise COM afterwards.

The comparison looks only at the three colour bytes of each pixel. Alpha is something our loader assigns and GDI does not, so comparing it would only add noise. The test demands zero differing pixels, because any seam fault shows up as at least one row off. A comparison of two blank images would pass trivially, so I also count pixels whose alpha is 255 and require more than 1000. That rests on the loader marking drawn pixels opaque, which I should confirm in the loader before relying on it.

The test pins down that banded output equals the whole render. That covers a line crossing a seam, text straddling it, and a last band shorter than the others. If it fails, the likely suspects are the per-band viewport offset or the clipping of the final band, and the banding code will need a look.